The driver can write a log file of a calculation (TARVEX.LOG), but nothing checks what ends up in it. Its layout matters because other tools parse it: CR LF line endings, a fixed preamble, column descriptions, a "Begin data" marker, data rows and closing timing lines. A change to any of these could go unnoticed. The log should also still be written when a calculation pass runs without first opening the log, as happens during a fit. The file should then be created from scratch rather than lost. The format should be pinned by checks against values that can be worked out by hand.

Right now the driver tests cover spectrum values, grazing incidence, and how fixed step widths behave after a break energy. That last test already reads a log, but only to pull depths out of the first layer block. Nothing fixes the line endings, the wording of the preamble, the number and order of column descriptions, the data row layout or the trailing timing lines. A reformatting, a dropped column or an LF-only ending would pass every current test.

I want a case small enough that every number in the log follows from closed formulas. That is 2 MeV 4He on a single 10e15 Au layer, with an analytic model, constant stopping of 0.1 keV per 1e15 for both Au and Si, a Rutherford cross section of 1, and no straggling. Automatic step widths are off and dEin is 0.5 keV. With that stopping, each 0.5 keV step covers 5e15 atoms/cm², so the first layer block has exactly three rows, at depths 0, 5 and 10, with E = 2000 − 0.1·x. After the reaction the energy is K·E, with K for 197Au, 4He and 165°. The energy at the surface and at the detector is K·E minus 0.1·x/cos15°, because the exit path runs along beta = 15°. The cross section prints as 1.000, the particle count as 1.0E+0012, and the resolution column as 0.000. Depth and energies are compared within 5e-4, which is the rounding of the three printed decimals.

For structure, I split the text at CR LF and require that it ends exactly on one and that the first LF in it follows a CR. The preamble is compared line by line, including the version line, geometry, derivatives and initial step width. It is followed by a blank line, "Layer 1" and "Projectile data". Then come the projectile column descriptions. I check the first and the 35th, a blank line, the reaction text of the cross-section entry, columns 36 to 114, another blank line, "Begin data", and a header row of 114 column numbers. I only spot-check the column lines at the ends of each group rather than all of them. That pins the count and ordering without copying the whole table into the test.

The three timing lines carry measured durations, so exact text cannot work. I check the fixed prefix, that the value ends in " ms", and that everything before it is digits. The file must end right after them. That also catches extra rows, such as a fourth depth step from a rounding slip at the layer boundary.

The second concern is a pass that appends without the calculate command opening the log, as during a fit. I run CreateSpectrum, StartCalculateSpectrum and DoneSpectrum directly with LogFile set. The test expects the file to exist and to start with the version line and "Generation: 1". Whether the writing side already handles a missing file, or how it should create it, still needs a look on that side. The test only fixes the outcome.

There is one small cleanup in the existing fixed-step test. An unbraced if wraps EXPECT_NEAR, and that macro expands to its own if/else. That can trigger a dangling-else warning, so I add braces there. The check itself stays the same. The new checks need std::all_of, ::isdigit and std::strlen, so the test file also includes algorithm, cctype and cstring.